When the expression tool reads expressions from a file with --file, a line that fails to compile prints the word "error" on standard output, mixed in with the results, and the run still exits with status 0. Scripts that pipe the output cannot tell results from failures, and nothing says which line failed. Failures should go to standard error with the file name and line number, leave standard output holding only results, and make the exit status 1. Reading must also cope with hostile input: embedded NUL bytes, and endless or enormous lines such as /dev/zero. Finally, --help should print the usage on standard output and succeed.

Today file mode prints one output line per input line. Good lines print their value. A line that does not compile, including an empty line, prints "error" on standard output, and the run exits 0. Given "1+1", "bad(", an empty line and "t*10" with CRLF at t 0.5, the output is "2", "error", "error", "5". A missing file already exits 1 with some "error: " text, but nothing checks its exact form. So a caller cannot separate values from failures without parsing, and cannot find the bad line.

I want standard output to carry only values. Each failure goes to standard error as "error: NAME:LINE: cannot compile expression". Reading carries on after a bad line, so every bad line gets reported, and any failure makes the status 1. This follows the compiler convention of file and line, which editors and people already know how to read. Stopping at the first bad line would hide later mistakes. An empty line still counts as a failure and still uses up its line number, so the report for the example names lines 2 and 3. The trailing carriage return must still be stripped, so "t*10\r" gives 5. A missing file should say "error: cannot open " at the very start of standard error.

Line reading probably uses std::getline, which has no limit. On /dev/zero it grows a string until memory runs out. I'll cap a line at 1 MB of content, not counting the line feed. A line of exactly 1 << 20 bytes is read normally, and one more byte reports "line longer than 1 MB; reading stops here" at that line number. I'll stop rather than skip to the next line feed. Skipping means reading on through input that may never end, and after such a line the rest of the file is suspect anyway. Lines already evaluated keep their output. A final line with no line feed must still be read.

Embedded NUL is the other trap. If the line reaches the compiler as a C string, "1\0002" would quietly compile as "1" and print a wrong value. A line containing a NUL has to be rejected as a compile failure.

For --help, I'll look for it among the options anywhere before "--". It should print a usage starting "usage: nerelle-expr" on standard output, listing --t T, --file F, --table A:B:STEP and --help. It exits 0 with nothing on standard error, even when other arguments are present. After "--", the text "--help" is just an expression, which evaluates to 0. An unknown option prints the usage to standard error prefixed with "error: " and exits 1. The tests should pin all of this with a table of file contents: exact stdout, stderr and status for clean, failing, NUL, empty, boundary-length and overlong input, plus /dev/zero and the help cases.